The block pool hard-codes glibc's malloc geometry: blocks of 16c + 8 bytes, sized to fill a 16-byte-granule chunk with an 8-byte header. On an allocator with a different granule or header, rounding a request up to its class no longer comes for free, and the "fills the chunk exactly" promise is simply false. The pool header also carries its own AddressSanitizer detection and poison/unpoison macros, which other low-level code would need too. The size classes should follow the platform's real allocator geometry while staying unchanged on glibc, and the sanitizer plumbing should live in one shared place.

Today BlockPool keeps 32 size classes. class_of(bytes) computes (bytes + 7) / 16, treating 0 as class 1, and class_size(c) is 16c + 8, so kLargest is 504. The header comment explains the reason: with glibc's 8-byte chunk header and 16-byte granule, 16c + 8 bytes fills a 16c + 16 chunk exactly. That reason is about the C library's allocator, yet the numbers are written into the pool as literals. The header also works out for itself whether AddressSanitizer is active, through both __has_feature and __SANITIZE_ADDRESS__, and defines NORBE_POISON and NORBE_UNPOISON.

My plan is to state the sizes in terms of two platform constants, heap_granule and heap_chunk_header, taken from core/platform.hpp. Other headers, such as the inline string, already include that file, so it is the natural home for facts about the allocator. A class c from 1 then means "a chunk of c + 1 granules", and class_size(c) becomes heap_granule * (c + 1) - heap_chunk_header. kLargest becomes heap_granule * kClasses - heap_chunk_header, which equals class_size(kClasses - 1). class_of is the inverse: take the number of granules needed for bytes plus the header, rounded up, and subtract one, with anything at one granule or less going to class 1.

One alternative is to keep the literals and add a comment saying they are glibc's. That leaves the pool wasting memory, or misdescribing itself, wherever the geometry differs. Another is to compute the classes at run time from malloc_usable_size. That costs a call on a hot path and gives up constexpr. Constants from the platform header keep everything constexpr and make the pool's assumption explicit.

The detail I care most about is that glibc behaviour stays bit-for-bit the same. With a granule of 16 and a header of 8, the new class_of is (bytes + 23) / 16 - 1, which is (bytes + 7) / 16, and zero still maps to class 1. class_size gives 16c + 8 and kLargest gives 504. The `c <= 1` guard is needed because the division yields 1 for small requests, and class 0 must never be handed out. I will move the sanitizer detection and the two macros into platform.hpp without changing them, since the pool still poisons pooled blocks. That header probably needs a check that it defines the macros with the same names and pulls in sanitizer/asan_interface.h only under ASan. The comments need updating as well: "16c + 8, up to 504" becomes "the sizes that fill the C library allocator's chunks, up to 32 classes", and the ownership note now refers to class_size(c) rather than a literal.

Callers that free with a byte count, such as NumOfEntries::free_block passing sizeof(Block) plus its entries, depend on class_of mapping the allocate size and the release size to the same class. That still holds because both go through the same function. Nothing outside the class should be using 16c + 8 directly, but I should search for the old literal to be sure.

A test should pin down a few properties. class_size(class_of(n)) is at least n for every n from 0 to kLargest. class_of(class_size(c)) equals c for every c from 1 to kClasses - 1. class_of(class_size(c) + 1) equals c + 1 for c below kClasses - 1. kLargest equals class_size(kClasses - 1). Under glibc's constants, class_size(1) is 24 and kLargest is 504. Static asserts in the header could enforce the round trip at compile time.